Full evaluations at order 1 or 2 still visit every operator node through its general per-node evaluation, so the compiled plan gives no speedup there. The one-variable kernels for the sum nodes re-check the order on every call, and a deferred pass that does not write to the nodes reads their coefficients as they are at that moment, not as they were when the pass was prepared. The sum nodes (Sum1, Sum2, Sum) should get fast full-pass evaluation at orders 1 and 2 and order-specialized one-variable kernels. Results must match the existing per-node evaluation.

Today each sum node provides a single function for the one-variable pass: sum1Kernel, sum2Kernel and sumKernel. Each takes the node, the pass, a dep flag, an output slot and an array of child slot indices that it resolves through p.slot. The loops run up to p.order at runtime, and sumKernel checks order < 2, < 3, < 4 on every term. There is nothing for a full pass. For the nodes, EvaluationPlan::run still calls evaluateNode(order) one by one, which goes through the node's own derivative arrays rather than compact slots. In a non-storing pass the kernels also read n.a, n.b and n.c straight from the node.

I am changing the kernel signature for every node class at once. A kernel will receive an item that already carries the child slot pointers, the output, the dep flag and a small copy of the scalars, and there will be one instantiation per order. For each sum node I will write a struct with a templated one<K> for the variable pass, a full<K> for the full pass, and a snap that, for Sum1 and Sum2, copies the coefficients into it.c when the plan builds the deferred tape. varKernel(int order) and fullKernel(int order) then pick the instantiation through exprk::byOrder and exprk::fullByOrder. I choose this over keeping a runtime order argument with if checks inside the loop. The branches on order, especially the per-term ones in Sum, are exactly the overhead I want out of the hot loop, and one template gives me every order from a single body.

For Sum1 and Sum2, the full kernel delegates the derivative entries to shared helpers, scaleSet and combineSet. Those work over the active-variable list (it.act, it.m) on slotView(…, p.nvar) views, and the kernel then calls storeFull. The variable kernel takes its coefficients from the node when p.store is set and from it.c otherwise. A deferred pass that leaves the nodes alone therefore uses the values captured at snapshot time, which matches what the unary Slots kernels and Product do.

Sum needs more care. Its full kernel must give the same numbers as evaluateNode. So it clears all p.entries output entries, then adds every entry of every term in term order, with the constant w[m] added to the value last, and the accumulation stays in the slot. Its snap stays empty because the weights are read from the sum itself; I should probably check whether the weights can change between snapshot and replay. The one-variable kernel still writes out[1] through out[4] whatever K is, which is harmless only if a slot keeps five entries as it does now. It still calls n.clean(K) only when storing, and it replaces the runtime checks with if constexpr.

Everything else has to change to the new signature in the same step. That includes the virtual declarations, Product, the templated Slots for the unary nodes (which moves to factorsFrom with the captured scalars), the leaf reader in the tape, and the exprk helpers: storePureK, leibnizSlot<K>, chainRuleSlot<K>, storeFull, slotView and the dispatchers. The plan has to build the per-order full kernel table, the active lists and the child slot pointers. It also has to fall back to evaluateNode when a node has no full kernel.

Tests should compare each sum node's full-pass results at orders 1 and 2 against evaluateNode. The comparison should be bitwise for Sum with several terms and a nonzero constant, including variables the sum does not depend on. One-variable passes need checking at every order from 1 to 4. There should also be a case where a node's coefficients change after the tape is built: the non-storing replay should use the captured values and leave value, calculated and the derivative arrays untouched.